Every scripting binding checks its own argument count, fetches the script context and converts each argument by hand. The core globals (SetVersion, SetProgress, ValueClip and the rest) repeat this pattern, and so do the layer, image and colour bindings. The engine headers sit in one flat directory, mixing binding plumbing with filter-context state. I want argument handling and global registration to read as one short declaration per callback, with the headers grouped by role. Script-visible behaviour must not change: the same return values for missing arguments, and conversion errors still surfacing to the script.

Right now each global in the provided_functions namespace follows the same pattern. It reads info.Length(), bails out if that is too short, fetches isolate->GetCurrentContext(), and calls js::ToUtf8 or js::ToInt32 once per argument, returning as soon as a conversion reports failure. The bail-out is not uniform. SetVersion and SetProgress set the return value to false when they get too few arguments. SetStatus, SetProcessOption, ValueClip and ByteClip return with nothing set. Quit converts only when an argument is present. Registration in InstallCoreGlobals is a local struct array of name and callback pairs fed through a loop, plus two separate SetAccessor calls, each wrapped in Guarded, GuardedGetter or GuardedSetter.

The need comes from repetition rather than a single bug. The same four or five lines recur in every binding file. The v7 layer file even keeps its own ToInt32 wrapper with an IsInt32 fast path. With that much hand-written plumbing, arity handling can drift between callbacks. I want one argument reader that carries the required count and a cursor, converts in order, and ends in either a plain success check or a variant that also returns false to the script. Then each callback says in one line what it expects. SetVersion and SetProgress take the return-false form and the others take the plain form, which matches their current behaviour. Quit stays guarded by its own Length() check and uses the reader without an arity.

For registration I could keep the per-file struct table. But the class builder already has row-based descriptions, so static constexpr Method and Accessor rows passed to a single InstallGlobals call fits better and puts the guarding in one place. I expect that helper wraps callbacks the way Guarded does, so the guard no longer appears at each call site. The UserParam indexed handler does not fit that table and keeps its explicit GuardedIndexed wrappers. The header move to engine/binding and engine/context is mechanical, but every includer has to change at the same time. The per-file using v8 declarations can go only if a shared binding header now provides those names, and I need to confirm that before I drop them.

There are edge cases. MessageBox loops over info.Length() and calls Text repeatedly on one reader, so the cursor must advance on each call and there must be no arity check. In SetProcessOption the old code skipped converting the value once the key conversion threw. The reader should probably stop converting after the first failure, so a second exception is not raised on top of the first, and I need to check that it does. ValueClip keeps its min-after-max order, so when min > max the result is min. The IsInt32 shortcut from the layer file should probably live in the reader so that small integers still skip the context fetch.

Beyond this file, the v7 layer, v7 image and v8 colour bindings move to the new includes and the reader. Their callbacks go into anonymous namespaces inside provided_functions, since only the builder rows reference them now. Those files also get some reformatting of switch cases and wrapped signatures.

Tests should pin down the following. SetVersion() and SetProgress(1) return false. SetStatus() and ValueClip(1, 2) return undefined. ValueClip(5, 10, 0) gives 10. ByteClip clamps to the range 0 to 255. Print behaves like MessageBox and concatenates all of its arguments. Quit() with no argument leaves scriptResult alone but still requests the quit. An argument whose toString throws propagates the exception and stops any further host call. Result and ErrorMessage stay readable and writable as before.